The batch program renders the whole page into memory before writing it. For large inputs the output can run to hundreds of megabytes, all held at once, and even standard output or a pipe gets nothing until the page is finished. The page should be written as it is produced. When a regular file is being replaced, the old file must still survive intact if writing fails part way, for example on a full disk, and no temporary file may be left behind. A test should prove the full-disk case.

Today `run` reserves `job.sizeHint` bytes, lets `LineSink` fill a QByteArray, and only then picks a destination. That destination is standard output via `writeAll`, a stream device opened unbuffered, or `SafeSave::writeBytes` for a regular file. Buffering the whole page is what keeps the old file whole, but memory grows with the output. The per-job `sizeHint` guesses exist only to avoid reallocations. With streaming they become pointless, so I drop them from `Job` and from the text, table and links jobs.

For stdout and stream targets there is nothing to replace, so I point `LineSink` straight at the device and report a failure if `sink.finish()` fails. For regular files I add `SafeSave::writeWith`, which takes a callback writing into a QSaveFile with direct-write fallback turned off. It checks the callback's result, the file error, `flush()`, and that `size()` equals `pos()`, so a short write that went unreported still counts as a failure. On any failure it cancels the write, and it commits only a complete page. Warnings and the "?" replacement notice go into a shared `finish` helper so both paths print them.

The test has to pin down the full-disk promise itself. Where `unshare` works, the test runs the program inside a private mount namespace with a 64 KiB tmpfs. It writes "old" to `page.html`, then has the program render roughly 300 KB of text into that file. It expects exit code 1, the content still "old", `page.html` as the only entry in the directory, and a "tabulink-batch: " message on stderr. The outer exit code 99 catches a mount that fails, which probably means the test is not running as root; where `unshare` is missing or fails, the test skips.